The path tab's offset path needs to work from the Offsetpath controls. When Offsetpath is checked, the stock path should be moved to the chosen side, left or right, by the distance typed in the field. With Turnoff checked, it should also shift along the axes, towards plus where XPlus or YPlus is checked. Unchecking Offsetpath should empty the offset path. If there is no stock path, or the distance is not a number, nothing should be built and the field should be marked. While the offset path is shown in Trim mode, the NC output should write it instead of the current path.

The frame already has an LRClick handler. Its comment says the offset path follows Offsetpath, the side and the distance, but the tab's tests never exercise it. I want one place that turns the stock path into the offset path. I plan a member, OffsetPassBuild, documented in the frame's header, that the checkbox, the side buttons and the axis flags all go through. This is better than spreading the computation over each handler, because every control has to lead to the same result. I still need to read what LRClick does now and how it reaches the offset plot.

There are two refusals, and both should leave the offset path exactly as it is. The first is a distance that does not parse as a number. The second is an empty stock path. In the first case I mark the distance field and build nothing. The test should pin down that an offset path already holding one line still holds that one line afterwards. It should check this twice: once with the text "five" and a stock path present, and once with "5" after Stock.Clear(). Unchecking Offsetpath is different: it must empty the offset path completely, so the count goes back to zero.

For the geometry, a fixture derived from PathCommands binds the frame and checks Stock, so the current path moves aside as the stock path. The offset path then holds two blocks, and the first is labelled "offset0". A table of cases pins the first block's start and end. Distance 5 to the left gives 0,5 to 5,5. Distance 2 to the right gives 0,-2 to 12,-2. Turnoff with both plus flags shifts the right offset by 2 in x and y, giving 2,0 to 14,0. Clearing XPlus moves x the other way, to -2,0 to 10,0. Clearing YPlus moves y down, to 2,-4 to 14,-4. In every case clicking a side button has to rebuild the path. Each comparison uses a tolerance of 1e-9.

Output needs care. In Trim mode with Offsetpath checked, the program has to come from the offset path. I will test this by turning Stock off again, adding a straight stock line from 0,0 to 20,0, and offsetting it by 3. The file should then contain X20.0Y3.0. After SetModeNone, with a point at 7,8 in the current path, the program has to hold X7.0Y8.0 and no Y3.0. That shows the switch follows the mode and does not stick to the offset path. The offset plot's first drilling step should keep Z at -1, because this output must not rewrite the offset plot's drilling data. Before I finish I will check the output code for which plot it picks.

Beyond the unit tests, I want an end-to-end run in the workbench. I lay a rounded pocket outline in Trim mode through the ends of its lines, and answer the selection dialog with an arc candidate (G2 or G3) at each rounded corner. Then I move the outline aside as the stock path, offset it into the pocket, and write the program against a golden offset_path.ncd that also passes the NC syntax check. The first pick there needs Alt held, so the workbench's MoveTo and ClickAt helpers must take a shift state and pass it on.

The remaining edits are small. This test file needs the QLineEdit and QRadioButton headers for the distance field and the side buttons. The milling-road test needs QCheckBox, QListWidget and the selection form's header. The golden file and the shift-aware helpers come along with these tests.